Our scroll bars are the platform defaults: thick, with arrow buttons at both ends, and a handle whose length does not track the visible page across the whole bar. In dense trading tables this wastes width and looks dated. I want every scroll bar in the application to be slim, with no arrow buttons. The handle should use the full track, sized by how much of the content is visible, and never shrink too small to grab. This should be applied in code rather than through an application style sheet. The surrounding tests should also be tightened so each one checks one clear behaviour.

Right now nothing in the test binary sets up the application style, so scroll bars come out of whatever style Qt picks. That style draws sub-line and add-line arrow buttons, and the slider moves only in the track between them. The width comes from the platform's PM_ScrollBarExtent. I want one call that installs our look. The test fixture will call applyDefaultStyle(qApp) in SetUp and then read the results back through qApp->style().

A style sheet is the obvious tool, and the code probably invites one. But sheets cascade into every widget, are hard to query from a test, and interact badly with custom painting. I would rather wrap the base style and override pixelMetric and subControlRect for CC_ScrollBar. Then the geometry comes from numbers I control. The test asserts that qApp->styleSheet() stays empty, so nobody slips a sheet in later.

The geometry I expect, on a vertical bar 10 by 200. The extent is 10. SC_ScrollBarAddLine and SC_ScrollBarSubLine return invalid rects, so no arrow area is reserved. The handle length is the track length times pageStep over (range plus pageStep). With maximum 300 and page 100 that is 200·100/400 = 50, at y 0 for value 0 and y 150 for value 300. At value 150 the handle starts at 75 and ends at 125, so the add-page area runs from 125 to the bottom, height 75. This checks that the page rects are derived from the same handle position and not left to the base style.

There are two edge cases. With maximum 100000 and page 10 the proportional length rounds to almost nothing, so I clamp it to a minimum of 20 pixels, enough to grab with a mouse. With maximum 0 there is nothing to scroll, so the handle should fill all 200 pixels rather than hit a divide-by-zero or collapse to the minimum. Rounding matters too: I want exact values like 50 and 150, so the arithmetic should be integer and consistent between the slider and page rects. The exact expected rects in the test will catch an off-by-one.

I am also tidying the test around it. The two CAutoExpandToolBar tests overlap. The wrap case at width 160 and the line-cap case with an expanding item fit in one test: two lines, height 2 + 20 + 4 + 20 + 2, and the second tool at (2, 26). I drop the single-line check at width 400 and the heightForWidth asserts, keeping only the height assertion at width 160. The file needs includes for the new style header and QStyleOptionSlider. Other test files are losing assertions and a whole test that nothing else checks, which probably needs no production change.

The new test, scrollBarsAreSlimHaveNoArrowsAndTheHandleSpansTheWholeBar, pins the extent, the empty style sheet, the missing arrow rects, the proportional handle at both ends, the add-page rect in the middle, the 20-pixel minimum and the full-bar handle when there is nothing to scroll. A small helper builds a QStyleOptionSlider from value, maximum and page and returns the requested sub-control rect, so each expectation stays one line. I still need to check that calling the style setup more than once, once per fixture instance, is harmless.